The source files are wrapped at a narrow width and formatted inconsistently. Some continuation lines are indented by a fixed step and others line up under the opening parenthesis. Long assignments break before the `=`. Brace initialisers are written both with and without a space before the brace. Short calls are split across several lines for no clear reason, which makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. The whole codebase should follow one consistent, wider style with continuations aligned, and behaviour should not change at all.

Right now the code reads as if it were formatted for a tight column limit. An assignment such as the `OpenDecision decision` in `onItemTap` and `openFile` breaks before the `=` and pushes the call onto its own line. `VideoScreen::open` and `offerDownloadOfUnsupported` break straight after the open parenthesis with a fixed indent. The `fromIndex` ternary in `openResult` sits only one step deeper than the statement. The other files follow the same pattern: `CrashLog::write` and `setStyleSheet` calls are split, and the `label` and `CategoryPage` parameters continue with a small fixed indent. Brace initialisers like `paths {localPath}` and `job {...}` have a space before the brace. None of this is wrong, but it does not match the wider lines the team now wants.

I plan to apply one formatter configuration across the tree instead of touching lines by hand. Hand edits drift, while the formatter settles the mechanical rules. Those rules are a wider limit, so most calls fit on one line. When a break is still needed, it goes after the `=`, and the arguments line up under the opening parenthesis. Ternary branches line up with the expression they belong to, and there is no space before a braced initialiser. The change has to reach every file that shares this style, not just this one, or the tree stays mixed.

I need to watch string literals with wide characters. The Chinese toast texts probably count differently from what they look like on screen, so a few lines may break in places that look odd. That is acceptable as long as the literals themselves are untouched. Nothing about behaviour should change, so the check is that the project still builds and the existing tests still pass. Running the formatter a second time should also leave the files unchanged.